When a table in a document window takes the keyboard focus, its keys (such as F2) appear in the status bar. They stay there after the focus moves to another field, which is misleading. The hint should disappear once the focus leaves the table and its cell editor.

Today the status-tip branch of DocumentWindow::eventFilter reacts only to FocusIn on StringGridIni1 or StringGridIni2. It sends the table a QStatusTipEvent carrying the table's statusTip, and that tip probably travels up to the status bar. Nothing clears it on FocusOut, so the message stays after the focus has gone to an edit on another tab. The answer is to handle FocusOut in the same branch and send an empty tip. One catch is that the table also gets FocusOut when its own cell editor opens, and the keys should stay visible then. So I check whether QApplication::focusWidget() sits inside the table, using isAncestorOf. If it does, I keep the tip. If not, I send an empty string. This needs the QApplication include.

The existing test already checks that the message equals the table's statusTip and contains "F2". I extend it to switch the tab widget back to index 0, focus EditIni1, process events, and expect an empty current message. The editor case is worth pinning too, if it can be driven reliably.